Several statements in the configuration handler tests run past the project's line-length limit, so the formatter check fails on this file. The long lines are in the backup-loading and backup-failure tests, the maintenance refresh data and body, the failed-refresh and refresh-timer tests, and one hints data row. I'm touching the handler source anyway to drop its private network error name helper in favour of a shared one, so the tests should be brought back into the project's formatting in the same pass. No test should change what it checks.

The test file is functionally fine. Every assertion and every data row does what it should. The trouble is purely layout. A handful of statements sit on a single physical line that is longer than the configured column limit, and the formatter rejects them:
- the `QCOMPARE` of the first build's `packageUrl()` in `loadWritesBackupBeforeReporting`
- the `QVERIFY2` on the `diskAccessFailed:` prefix in `backupWriteFailureReachesDiskAccessFailed`
- the "maintenance ends" row in `maintenanceRefresh_data`
- the `refreshed.package(...)` call inside the loop in `maintenanceRefresh`
- the two `serveConfiguration` calls in `failedRefreshIsSilentAndRetried` and `refreshTimerUsesOneRetry`
- the "nothing displayable now" row in `hints_data`

Why now: I'm about to change the handler itself. It currently carries an anonymous-namespace `errorName` built on `QMetaEnum`, which I'm replacing with a shared network error name helper. The re-wrapped `qCritical` line and the re-indented `std::find_if` lambda there come out of the same formatter run. If I reformat only the source and leave the tests, the check still fails on the tests. So I'll run the formatter over both and accept whatever layout it produces, rather than hand-wrapping lines my own way. Hand-wrapping would just get rewritten on the next automated pass.

I considered shortening the statements instead, for example by pulling the package URL or the refreshed package into local variables. That would change the test bodies for no behavioural gain, and it makes review harder than a pure re-wrap. Wrapping keeps every expression token-for-token identical, so the diff is easy to confirm as cosmetic.

The one spot that reads oddly afterwards is the "nothing displayable now" row. The formatter lays out the nested braced initializer for `fixtureHintsFeed` with spaces inside the braces, and it gives `QStringList {}` a space too. Neighbouring rows keep the compact `QStringList{}` form. That inconsistency comes from how the formatter treats a braced list it has to break versus one it leaves on a single line. I'll leave it as produced rather than fight the tool. Whether the braced-list style option should be tuned project-wide still needs a look, but that belongs in a separate discussion.

Edge cases to watch are things a formatter cannot break but a careless manual edit could:
- The `m_signals.at(0).size() > 17` bound must stay exactly as is.
- The conditional `refreshedEnd > 0 ? QJsonValue(refreshedEnd) : QJsonValue()` must stay intact and still sit inside the `maintenance(...)` call on the chained `localPackage`.
- The streamed `QTest::newRow` columns must keep their order and count:
  - `QList<bool>` initial states
  - `QList<bool>` refreshed states
  - `qint64` end
  - expected signal count
  - expected final states

  A dropped `<<` would silently shift columns, and it would show up only as a type mismatch or a wrong comparison at run time.

Verification means rebuilding and running the handler test suite. It should pass exactly as before, with the same rows and the same signal lists; nothing here should alter a result. The formatter check should then report this file clean. The log text in the handler changes only in where the error name comes from. Since no test here asserts on the `qCritical` message, nothing in this file needs to change for that. Whether the shared helper still falls back to an "UnknownError"-style name for unknown codes probably deserves its own test alongside that helper, not here.